The coefficient, emitter-power target and threshold edits each need the number their cleaned text stands for, with text that holds no number counting as 0. That rule lives only inside this file's private helpers, so other code cannot read edit values the same way. Expose it next to FilterNumericEdit so every caller turns edit text into a number by one consistent rule.

Today an anonymous-namespace helper, TextNumber, runs ParseDouble on the text and returns 0.0 when parsing fails or the result is not finite. LowerExplosiveLimit and PropaneEquivalent use it, and nothing outside the file can reach it. Other places that read the coefficient, emitter-power target and threshold edits probably either keep their own copy or parse differently, and those could drift. For example, they might accept infinity or NaN, or treat an empty edit as something other than zero. Rather than duplicate the logic, I'll move the function out of the anonymous namespace, which means closing the namespace right after IsPosition. I'll rename it EditTextNumber, declare it in the header beside FilterNumericEdit with a comment on its meaning, and switch the two internal callers to it. Its body stays the same.

The edge cases are an empty string, non-numeric text, and text that parses to infinity or NaN, and all of them give 0.0. A lone minus sign, which FilterNumericEdit may leave when allowMinus is true, probably fails ParseDouble and so also gives 0. Tests should pin those cases along with an ordinary decimal. I still need to look for callers elsewhere that parse edit text on their own and should move to this function.